The UI test scenarios wait for the host to react with fixed sleeps. For example, after pressing Esc in the setup dialog they sleep 300 ms and then check that the dialog is still visible. On a slow or loaded machine such a check can pass before the key has even been handled, and on a fast machine it only wastes time. The tests need a reliable way to wait, from the user's thread, until everything the user did has fully taken effect on the host's main thread, including while a box or the dialog is modal.

`RunInHostWindow` queues a task, posts `kRunTask` to the host window and waits on an event for up to `ms`, which is an int cast to DWORD. That already lets me run code on the main thread from inside the plug-in's modal loop. What is missing is a way to know that the main thread has finished reacting. A fixed `Sleep(300)` guesses at that instead of observing it.

I plan to add `WaitUntilHostSettled(ms)`. It loops against a deadline from `GetTickCount64` and runs a task in the host window that checks `GetQueueStatus`. The check looks at keys, mouse, posted and sent messages, and paint. It is true only when none of these are pending, so messages the handlers posted in turn also get drained. Timers are left out because the memo's caret blinks for as long as it has focus, and counting them would mean the host never settles. Each round gets only the time remaining. If the task times out, the run returns false. The result flag is a `shared_ptr<atomic<bool>>` so that a late-running task never writes to a dead stack frame, just as the event is deliberately leaked when the task does not finish.

The timeouts become DWORD and default to `kPatienceMs`, which lives in the new Wait.h. The Esc check becomes `WaitUntilHostSettled() && IsWindowVisible`. A test should pin down that the dialog survives Esc without relying on a sleep, and that a wait which fails to settle counts as a failed check instead of passing silently.